Turning the resource-string redirection off and back on currently rewrites the entry of LoadResString each time: disabling puts the routine's own bytes back, and enabling writes the jump again. Other threads of the program may be running that routine at that moment, so patching its code while they run is unsound. Switching should only change whether the redirected routine answers from the language file or from the program's own texts. The jump written when the runtime starts should stay in place, unchanged, until the process ends. The tests should expect this and no longer expect the original bytes to come back.

Today the test suite treats SetEnabled(false) on the stringer as a restore. The initTestCase disables the stringer, captures the first five bytes of LoadResString as m_originalEntry, and checks that the first byte is no longer NearJump. switchingRestoresTheRoutine then compares the entry to m_originalEntry after disabling and expects the jump back after re-enabling. The last test, which leaves the stringer disabled, compares the entry to m_originalEntry as well.

The runtime is moving to redirections that are written once, while the program still has one thread, and never removed, because any thread may be running these routines until the process exits. SetEnabled becomes a flag that the replacement routine reads. Under that design there is no moment where the original bytes come back, so m_originalEntry has no meaning and must go, along with the code in initTestCase that produced it. initTestCase keeps its checks that the stringer is enabled and that the entry starts with NearJump. Keeping a captured copy of the original prologue and dropping the restore would have been the smaller edit, but it would keep asserting behaviour the runtime must not have.

I rename the switching test to switchingNeverRewritesTheCode and put a short comment on it stating the reason. It loads a file that translates rsFirst and captures the five-byte jump, checking that its first byte is NearJump. It confirms that ResStr gives "First". After disabling, the bytes must equal the captured jump while ResStr gives NativeTexts[0]. After re-enabling, the bytes must still equal the jump and the translation must come back. That pins down both halves: the code never changes, and the flag alone decides the answer.

In the final test, where the stringer ends up disabled, I replace the comparison against the original bytes with a check that the entry still begins with NearJump, next to the existing checks that Enabled() is false and that Messages() matches NativeTexts.